X10 commands are sent with the firecracker transmitter, which holds its lines for single milliseconds. The clock only counts and sleeps in whole milliseconds, and every wake-up comes a little late. Over a full command that lateness adds up to whole milliseconds, so the timing drifts. The clock needs finer resolution and more exact waits. The relay boards also need a step delay between relays that keeps the processor busy, and tests must still run instantly and be able to check these pauses.

Today the Clock interface offers MonotonicMs and SleepUntil(deadlineMs). SystemClock truncates CLOCK_MONOTONIC to milliseconds and calls clock_nanosleep to an absolute deadline. The absolute deadline stops drift from building up across a run of pauses. Each wake-up is still late by some tens of microseconds. Across the 160 holds of an X10 command that comes to milliseconds. I'll make microseconds the primitive: MonotonicUs and SleepUntilUs. MonotonicMs stays as a non-virtual helper that divides by 1000, so existing callers keep working. In SleepUntilUs, SystemClock sleeps until 80 us before the deadline, then spins on MonotonicUs for the rest. It skips the sleep entirely when that wake point has already passed. I'll also set PR_SET_TIMERSLACK to 1 in a new constructor, so the kernel's slack doesn't eat the margin. Spinning for the whole hold would also work, but it burns CPU for every millisecond. Sleeping and then spinning the last few microseconds is the cheaper compromise.

BusyPause is a separate spin for the relay step delay, distinct from Sleep. FakeClock has to move to microsecond state, including the day rollover. Its recorded pauses become doubles in milliseconds, with busy pauses kept in their own list. The test should pin down two things. A past deadline records 0. A deadline 1500 us ahead records 1.5.